When a competition opens, its stage record counts as readable as soon as it is any list, even one with no stage at all or an unknown one. The menu then opens a stage it cannot handle. Such a record should count as damaged, so the folder's contents decide where the competition opens.

Today `etat_mode_etape` returns Lisible whenever `ValueFile::read` gives an array. An empty list, a list with a number at item 1, or a stage text nobody knows therefore passes as a good record. The caller then trusts `lecture_etape` and skips the rebuild from the folder. I want Lisible to mean that item 1 is a stage the main menu opens: GESTION, DEFINITIONS, INSCRIPTIONS, or a text starting with PARTIES or PARTIES_A_POINTS. I'll put that test in its own function, `est_etape_connue`, and declare it in the header so other code can share it. I check both prefixes because the header comment gives them in different cases ("parties" and "Parties_a_points").

I read the record once and take `toArray().at(1)`. For a value that is not an array this gives an undefined value, and the `isArray()` check still rejects it. A list that is too short also fails the string test. The LectureImpossible rethrow and the CarreauError handling stay as they are. The header comment on EtatRecord needs the new meaning. Tests should cover these cases:
- Each known stage, including suffixed "parties…" ones, reads as Lisible.
- A short list, a non-string item 1, and an unknown text read as Abime, so the record is renamed and the stage is rebuilt from the folder.